When the bridge fills the whole 256-byte serial-number buffer with no zero after it, the program's serial search can read past the end of that buffer while comparing. It should end such a serial inside the buffer, keep searching and open the matching device without showing any box.

Today the program hands one buffer to BridgeGetDeviceString for each device's serial and compares what comes back as a zero-terminated string. That assumes the bridge always leaves a zero. A serial that uses all 256 bytes has no zero, so the comparison probably runs off the end of the buffer. The fix I want is for the program to write a zero into the buffer's last byte before it compares. That cuts an overlong serial short; it does not reject it. A longer buffer would not help, because the bridge can fill any size. Checking the length first would just be a second way of reaching the same bound.

To test this, the simulated bridge has to expose the buffer's last byte. So Call gets a lastByte field. BridgeGetDeviceString records byte BridgeStringSize − 1 whenever a buffer is given. Since the same buffer is reused for the next serial, the second serial call should show that byte as 0. The test uses a full "2025"-prefixed serial on device 0 and "2025" on device 1. It should check that device 1 is opened, no box appears, and exactly three string calls are made: the serials of devices 0 and 1, then kind 2 of device 1.